Declared-entity handling in the XLIFF reader is checked only by a small standalone test. That test uses a document without the XLIFF 1.2 namespace, with a single plain `g` element beside the entity. Meanwhile the main XLIFF 1.2 inline-elements test never looks at the nested unit's target. I want the entity case folded into that main test, so one realistic namespaced document covers both. An undeclared-expansion entity next to an `mrk` in a target should stay out of the plain text and appear verbatim in the native text. The redundant standalone test should go.

Today `DeclaredEntitiesStayUnexpanded` builds its own document: a DOCTYPE declaring `co` as `<b>Acme</b>`, an `xliff` root with no namespace, and one trans-unit whose target is `a &co;<g id="1">b</g>`. It expects `a b` as plain text and the entity reference kept literally in native text. `Xliff12InlineElementsNativeAndPlain` uses the properly namespaced 1.2 document with `g`, `x`, `bpt`, `ept`, `mrk` and `ph`. For the second unit, the assertions shown cover only the source side. So the entity behaviour is never exercised against the namespaced document, and the nested unit's target goes unchecked.

I am merging the two. I put the DOCTYPE with the `co` declaration on the first line, right after the XML declaration, instead of on a line of its own. That keeps every later line number the same, so the existing `line` expectations still hold, including 8 for the nested unit. I then put `&co;` into the nested unit's target, in front of the `mrk`. The declared entity now sits next to an inline element inside a namespaced target, which is stricter than the old case with a bare `g`. The alternative is to keep the separate test and just add a namespace to it. That would duplicate setup and still leave the nested target unasserted, so I prefer the merge.

The edge cases worth pinning down follow from that. The entity's replacement text contains markup, `<b>Acme</b>`, so the reader must not expand it. If it did, a `b` element would appear and "Acme" could leak into the plain text. The expected plain target is therefore `c d`: the space after `c`, nothing for the entity, and the `mrk` contents. The expected native target is `c &co;<mrk mtype="term">d</mrk>`, with the reference exactly as written. Because the DOCTYPE now sits in the first test's document, the first unit's expectations also confirm that a document with an internal subset parses the same as one without.

Nothing outside this test file should need to change, since reader behaviour is unchanged. I still want to check that no other test depended on the removed test's name. I also want to confirm that the later test about never reading other files still covers external entities separately. Its comment suggests it does, so losing the standalone test drops only the non-namespaced variant, which the merged case supersedes.